A document built on one thread and then read or freed on another loses its overflowed compact links. The overflow table is per-thread, so another thread finds no entries for that document. When the building thread exits, its table is dropped or leaked while documents still point into it. Links must resolve the same way from every thread, and freeing a document on any thread must clean up its entries. Thread exit must not discard entries that live documents still need.

Today g_overflow_table is thread_local. Links marked INT32_MIN are looked up in the calling thread's table, so a document handed to another thread decodes its far links as missing. At thread exit, recycle_thread_exit frees the table only when table_has_tied_entries finds none. Either way it nulls the pointer, which orphans tables that still hold entries of live documents. The explicit cleanup path has its own local overflow_release_untied that walks the thread's buckets. The root cause is the per-thread ownership. Patching each exit path cannot fix cross-thread reads. So I'm making the table process-wide under one lock, kept in the overflow file, and all access goes through its functions.

Here that means thread exit stops touching the table at all. The tied-entry scan and the local untied sweep go away. quorvel_explicit_cleanup calls a new quorvel_overflow_release_untied, which the overflow code implements while holding the lock. Memory for the table, buckets and slabs must record the release function of the hooks that made it, because a block may be released on another thread. Released entries go onto a free list so their slots are reused.

A lookup should not create the table. Tests should check that g_overflow_table stays null after a lookup on a fresh thread, and that quorvel_overflow_table_get then yields an empty table with 256 buckets. Another test should build a document on one thread and read and free it on another, confirming that entries are removed. Writers' return values should be asserted.